The folder conversion tool reads every text file in text mode, turning its CR LF line ends into LF, runs the replacement list, and then writes the file back, turning LF into CR LF again. For a Windows-style file, which is the usual case, that is two full passes over every byte that add nothing when no search string or replacement contains a line end. I want such files converted directly on their own bytes. The written result must stay byte-for-byte identical to today's. Large folder runs should do less work per file.

Today both Load and the sequential path in RunSequential call ReadFolderText, which decodes the file: CR LF becomes LF, the text stops at an end-of-file byte, and a final LF is added. Finish then writes with WriteFolderText, which writes in text mode and turns each LF back into CR LF. When no row holds a CR or LF, a match never reaches into a line end. Encoding maps each LF on its own, so applying the list to the CR LF bytes gives the same result as decoding, applying and encoding. The round trip is only needed when a row does see line ends. For example, "a\n" -> "b" on "a\r\n" would wrongly leave the text unchanged.

So each path reads raw bytes with ReadFileBytes and hands them to one helper, Convert. Convert asks RowsIgnoreLineEnds whether the list is safe and calls the new FolderTextFromBytes overload. That overload keeps the text in file form only when every LF has a CR before it. It still cuts the text at 0x1A and appends CR LF wherever decoding would add an LF. A lone LF anywhere before the first 0x1A sends the file back to the normal decode, since keeping it would make the output differ. The Job carries a fileForm flag so that Finish can pass it to WriteFolderText, which then writes untranslated. Text that has already been encoded must not be encoded a second time. Lone CRs are harmless because the rows do not touch CR.

Tests should compare the kept-form result and replacement count against decode, reference apply and encode, over generated CR LF texts with stray CRs and 0x1A bytes, in both Cp932 and UTF-8. They should also check that any CR or LF in a row with a non-empty search string disables the shortcut, and a fuzz check should confirm that kept output equals the decoded text, encoded.